The benchmark tool measures the engine and the main window but never the reports: gathering rows, page layout, the preview and PDF output. Reports should be benchmarked too. It should also be possible to run only the report measurements, so that the peak memory figure reflects reports alone and is not inflated by the other benches.

Right now main parses the directory, volume count and CSV options, then always runs runEngineBench and runGuiBench into a bench::Report, records peakMemoryMb and prints. I want a runReportBench in the same family that runs on the same collection directory. It always runs, after the other two, so a normal run reports everything. Peak memory is a process-wide high-water mark, so the reports' memory can only be read cleanly if the engine and GUI benches never run in that process. That is why I'm adding a "reports" switch that skips them, not a separate binary.

Reports also produce values that aren't timings with a raw SQLite counterpart, such as counts. So Report gets an addFigure list that prints after the rows, in both the table and the CSV. The table has to show "-" when rawMs is zero and not print a misleading 0.00 ratio. I should check that the "reports" switch skips the other two benches while still printing the memory line, and that the CSV figure rows keep four columns.